The private-message word scanner and the MC scanner should store every on/off setting in their saved files as the literal text "true" or "false". The files need this form so that they stay readable and consistent with what the scanner format expects.

Today both Save() routines pass each flag to WriteXMLBoolean. That covers Enable, RestrictStart and RestrictStop for word items. It also covers the two Expand flags and each action's UseTime for MC items. I want the stored text pinned to exactly "true" and "false", whatever that shared helper emits. I won't change WriteXMLBoolean itself, because other callers probably depend on its current output. Instead I'll add a small WriteFlag in each file's anonymous namespace that writes the string through WriteXMLString. Names, levels, actions and times keep their current writers.

I still need to check that the loaders read "true" and "false" back correctly. The MC round-trip test should look for "<RestrictStart>true</RestrictStart>" in the saved bytes. It should also confirm that an action's Level comes before its Action. To check that order without depending on indentation, the test should first strip the layout blanks between elements.